The rule that moves a plane's running threshold toward a line's contrast is written out twice. It appears once in spareLine, used for lines the front end skips, and once in linePatterns, used for lines it walks. The two copies must stay identical, or skipped lines near a finder will no longer see the threshold a walked line would have given. The rule should live in one place, with no change in behaviour.

Today spareLine and linePatterns each compute the same update on their own. The new threshold is (15 * threshold + clamp(contrast * 6 / 16, 14, 48)) / 16, so it moves a sixteenth of the way toward 6/16 of the line's grey range, with that target held to 14..48. The comment above spareLine already says that spared lines walked near a finder should see about the threshold they would have had. That only holds while the two expressions match. An edit to one copy alone would quietly break it. I'll pull the formula into one small free function beside squared, with a comment giving its reasoning, and call it from both places. A macro or a member function would also work, but the rule uses no decoder state, so a plain function is the simplest choice.

Each caller keeps its own guard. spareLine updates only when contrast > threshold, while linePatterns updates whenever count is at least 3, before its count < 6 check. So exactly when the threshold moves stays the same for both. The arithmetic is the same integer expression, including truncation toward zero, so results match bit for bit. A test should drive both paths with the same contrast sequence and pin the resulting thresholds, including clamp-edge contrasts such as values giving a target below 14 or above 48.